The ACM stream lock and the settings locks each manage their own Windows critical section by hand. Each one has its own open flag, its own XP event-allocation flag and its own init/delete code. The same idea is written out twice, and any fix has to be made twice. One shared lock wrapper should do this work, and the behaviour should stay the same.

Today the stream lock file has its own CRITICAL_SECTION and a lockOpen flag. openAcmStreamLock calls InitializeCriticalSectionAndSpinCount with the high bit set, which makes XP allocate the wait event at init time. openAcmStreamLock returns early if the lock is already open, and closeAcmStreamLock returns early if it is not. The settings access code does the same thing for two sections, except that openSettingsAccess does not return early when the locks are already open, and it ORs the same high bit into a spin count of 4000. That high-bit detail and the open/closed bookkeeping belong in one place. I'm moving both files onto the shared ProcessLock in settings/process_lock.h, which offers open(spinCount), close(), enter() and leave(), plus a ProcessLockHold scope guard. Callers will then pass only the plain spin count, which is 0 here because an open or close holds the lock far longer than any spin would last.

Edge cases stay with the wrapper. It has to treat a second open as a no-op, treat a close when not open as a no-op, and still set the XP event-allocation bit itself. I need to confirm ProcessLock does all three before I depend on it. The enter and leave calls in the AcmStreamLock constructor and destructor map across one for one. A test should pin down that open, close, open works, that a double open succeeds, and that closing when not open is harmless.